When a monitor is dimmed in software because DDC/CI can't reach it, quitting writes the original gamma ramp back. That part is right. On the next launch, though, the screen comes back at full brightness, even though the popover still shows the stored level (say 70) and the level is still stored. The user has to press a key before the screen matches what the app says. The app should reapply the stored level at startup, without any key press, and an end-to-end test should guard this.

The existing end-to-end test, ShortcutDimsByGammaStoresTheLevelAndQuitRestoresTheOriginal, covers one session. The shortcut dims by gamma, the level is stored, and quitting writes the original ramp back. Nothing checks what happens at the next start. Because quitting restores the original, the dimming that gamma carried is off when the app launches again. If startup never sets the stored level, the display stays undimmed while the settings and popover report 70. On this path the level lives only in the gamma table, so something at startup has to write it again. Probably that belongs where displays are refreshed and listed, but that still needs a look.

The test runs the app twice against the fake gamma log. In the first run it presses super+alt+Down, waits until storedBrightness holds 70, and terminates. It records how many ramps the log holds at that point. In the second run it only starts the app and looks at ramps past that count, so entries from the first run can't satisfy it. It waits for at least one set and takes the first one. For the baseline it uses the first get before that set, but only if the get is the same size and not all zeros. Otherwise it falls back to an identity ramp, because the fake may report an empty or zeroed table. It checks every 17th entry against 0.70 times the original. The tolerance is a flat 2 plus 1% of the original value, which allows for rounding and for any tint the pipeline may multiply in.

The test also asserts that the stored level is still 70 after the restart. The startup reapply must not overwrite the setting with a fresh reading of the undimmed screen. Terminating and waiting for the second process keeps the run clean.